An oversized "vantrel.json" (over 5 MB on disk) is refused when a project loads, but setting a key and the config migration still read and rewrite it. Such a file should be left untouched by every path: not read in full, not migrated, and not given a key.

Right now `setKey` reads the whole file through `Utilities::stringWithContentsOfFile(file)` and treats only empty text, or text that holds no JSON object, as "leave alone". A file far past the size limit is therefore read, parsed and rewritten with the new key, even though the load path refuses it. The limit lives in the key table as `kLargestSettingsFile`, and the load path presumably checks it only after the full read. I am moving the constant to `settings_key::kLargestFile` and giving the settings file one reader, `read(file)`, which passes that limit to `stringWithContentsOfFile`. It returns nullopt for a file over the limit, decided by its size before any byte is read, and "" for a missing file. `setKey` returns false on nullopt or on empty text.

Because the loads go through the same reader, `setupConfig` has to take the optional. The rereadSettings path and the test support also change, and `loadThenFixTheConfig`'s callback needs another look. The migration must not rewrite a file that is too large. A test should use a file one byte past the limit that the migration would otherwise change. It should check that `read` gives nullopt, that `setKey` returns false, and that the file's mtime and contents stay the same. At exactly the limit, the migration should still run.